The daily report windows, both small and large, show the day summary and the receipt copies. They have no report views, no printing or re-printing, no notes and no ways on to other screens. The small window's status line sits outside the window, so it is never seen. Both windows need these controls and a visible status line, cleared when the form loads.

Today DailyReportWindow holds rules_ and daytext_. Form_Load clears daytext_, then clears Label1 and runs dodailyreport_t, each of those two inside reported(). Nothing builds day reports from the journal text that the close leaves in daytext_. In the small design, Label3 is placed at 6120,10920, below a client height of 8475, so the status line is cut off. In the large design it is hidden.

I will add one control group that both windows share. The designs add its controls with a flag for large or small. The window builds the group from *this with !rules.smallWindow and binds its handlers through handle(). This keeps each window's differences as data rather than as code in two places. Form_Load clears Label3 and then, after dodailyreport_t, builds the reports from daytext_. That order matters because dodailyreport_t fills daytext_. That step also goes through reported() so that a failure reaches the report path. In the small design, the row 9–10 receipt boxes get shorter so Label3 fits under them at 8160. Tests should check that Label3 sits inside the small client area and is empty after load, and that the reports are built from the journal text the close just read.